Today the closure summary reports the traverse's total length but never judges it against the grade. It also says nothing about mean side length. GB 50026 limits both for the 三等 to 三级 grades, and for 图根 it limits the length by map scale. Surveyors need these checks, with the verdict and, for 图根, the scale applied.

At present ClosureSummaryLines writes the azimuth or angle count, coordinate, relative closure, sigma0 and weakest-point lines. The closure tab's table shows 导线全长 ΣD only as a bare value with no limit and no verdict. Grading checks only the two closures. CheckGrade probably now gains length and mean-side checks, and ParseGrade a "图根@M" form. The report and the tab both have to show these, so I am declaring two helpers in this header, one of them for both to share. MapScaleNote gives the scale remark for 图根, and when no scale is chosen it says 1:2000 is assumed. LengthLines gives the length line and the mean-side line only where each check applies.

I am keeping LengthLines separate from ClosureSummaryLines rather than inlining it, because it is a testable piece. The table builds its length row itself but reuses MapScaleNote. Edge cases: the custom "20000:8" grade gets no length or mean-side lines at all, and 图根 gets a length line but no mean-side line. Tests should pin the limits, the pass/fail boundaries, and the grades where nothing applies.